The end-to-end tests drive the real program in a pseudo-terminal, but none of them runs a whole session in each language that --idioma offers and checks it screen by screen. The expected screens, events, prompts and listings for each language are already written out in the shared test support, yet nothing compares them with what the program actually prints. A translation slip or a formatting drift on the real terminal could go unnoticed. I want an end-to-end test that runs that scripted session in every language and compares the output, exits cleanly, and finds the terminal settings restored.

The existing end-to-end tests start the binary under a PtySession, type keys and wait for the output. ListingsWaitForAnyKey is one of them, and it ends by sending <esc> and checking the exit status and the terminal settings. The support screens file probably already provides language_screens(), language_screens_workload and status_in(), each language with its prompt, first, tenth and eleventh steps and five listings. That gives me the expected text, and no test yet compares it with the real program in each language. I will add one test, ScriptedSessionInEachLanguage, that loops over language_screens() and starts the binary with --idioma set to that language.

The first difficulty is timing. Over a pty I cannot type the whole script at once and then compare, because the program reads keys while it is drawing, and the wait condition has to be exact. So I type each key only once the program has answered the one before. The output must have grown past its size before the key, and it must end with either the language's TAB prompt or the status screen's last line, " c - CPU \n". The size check matters: the screen already ends with the prompt before I type, so without it I would accept the old output. On timeout I assert and print the key and the whole screen, which makes a failure readable.

The second difficulty is the prompt text. The TAB prompt is translated, but the expected screens write it as "<tab>". To compare, I take the screen from a byte offset onward and replace every tab_prompt occurrence with "<tab>". Comparing from an offset, rather than the whole screen, keeps each check local: the first step, then the tenth step, then each listing, then the eleventh.

For the middle steps I do not want to pin the exact number of events per step. So for steps two to nine I type "c" and then answer TAB prompts until the status line comes back, with a cap of 10 answers so a stuck program fails instead of looping forever. After the calls of the first and middle steps that can fail fatally I check HasFatalFailure and return or assert, because an ASSERT inside a helper only returns from the helper.

The listings need care too. Keys "1" to "5" each print a listing that waits for any key, and that listing does not end with the prompt or the status line. So for each listing I wait for its own last line, taken after the final newline, then type "x" and expect the listing followed by status_in(c, 10, 1, 2). After the eleventh step I answer the remaining prompts and send <esc>. Then I check that the program exited with 0 and that the settings match the initial ones, the same way the existing test does.

I write the workload file once before the loop, each session reads processo.txt from the test directory, and I keep a SCOPED_TRACE with the language so a failure names it. The test pins exact screen text at the first five keys, at the tenth and eleventh steps and at every listing in every language, plus a clean exit and restored terminal. It needs <string> and <vector> included, and the helpers stay in the anonymous namespace.